When a recovery is being written, Ctrl-C, SIGTERM or SIGHUP stops it after the file currently being written. A second signal then ends the program immediately, with no cleanup. That leaves the hidden temporary file of the interrupted file behind in the output folder. A user pressing Ctrl-C twice should get a quick exit that still removes that partial temporary file. A third signal should end the program outright.

Today the handler sets the interrupted flag and resets the signal to SIG_DFL. The second signal kills the process before anyone gets a chance to tidy up. For recover this is a problem, because the writer thread may be partway through a file whose hidden temporary sits in the out folder. I want the guard to count signals, so I'll keep an atomic signals_seen. The first signal still sets interrupted. With an opt-in second_asks constructor argument, the second signal records its number in end_signal instead of dying. A new static ended() lets the polling loop see it. The handler only resets to SIG_DFL when second_asks is off or from the second signal on, so a third one ends things at once. The default stays false, so other callers keep today's behaviour.

The constructor must reset signals_seen and end_signal along with interrupted, or a second guard would start with stale counts. In the recover loop I'll call writer.abandon(), finish the progress line, print that the file was removed, then restore SIG_DFL and re-raise, so the exit status still shows the signal. A test should send two signals and check that no temporary file is left and that the process died of that signal. It should also check that three quick signals still end the program.